The URL conformance checks exist twice: the unit test's parser and IDNA table tests have their own checking code, and the command-line conformance runner has its own copy. The two copies have already drifted. They word messages differently, compare expected fields differently, and report the setter checks differently. A case can pass in one and fail in the other, or fail in both with different explanations. I want both to judge each urltestdata and toascii case in exactly the same way and describe any failure with the same wording, so that a result from the runner and a result from the test always agree.

Right now the unit test has its own `checkParserCase`. It parses the optional base, then the input, handles the `failure` flag, and compares href, origin, protocol, username, password, host, hostname, port, pathname, search and hash against the JSON entry. `IdnaTable` does its checks inline. It parses "https://<input>/x" and expects failure when `output` is null, or the right host, hostname, pathname and href otherwise. It then runs `parseWithOverride` with `State::Host` and `State::Hostname` on "https://x/x" and expects "x" to survive a rejected input. The conformance runner repeats all of this as `checkParserCase` and `checkToAsciiCase` in an anonymous namespace, along with its own `quote` helpers.

The copies have drifted in small ways. The runner appends the error message when a base fails to parse, while the test only says "base did not parse". The runner converts each expected field to a string before comparing, while the test compares the JSON value directly. The runner reports setter and parse problems as text with a "parse:" prefix, while the test uses EXPECT_EQ and an ASSERT_TRUE on the scratch URL. That is two definitions of "conforming". So I am moving the checking into one shared conformance header, with `checkUrlCase` and `checkToAsciiCase` returning a list of problem strings. The runner and the gtest file both call these.

Why problem lists and not gtest assertions? The runner cannot depend on gtest, and it needs text to print and count toward its passed/failed/skipped summary. Returning strings suits both callers. The test turns each string into an ADD_FAILURE tagged with the quoted input (and base, for the parser table), and the runner prints them. The reverse, a gtest helper reused by the runner, would not work.

There are edge cases to settle once in the shared code. When the base fails to parse and the case expects failure, the case passes with no problems. A null `output` in toascii means the parse must fail and both setters must leave "x". The runner's `get<std::string>()` on expected fields throws if a field is ever not a string, where the JSON comparison in the test did not; I need to decide which behaviour the shared function keeps. The test's ASSERT_TRUE on parsing "https://x/x" also becomes an ordinary reported problem if the shared code handles it that way. After the move, the test file probably no longer needs `using State` for the IDNA loop. That needs a look, since other override tests may still use it. Its local `quote` stays for the failure messages, and the runner keeps `using nlohmann::json` with the shared header providing the JSON include. The build also needs the shared code linked into both the test target and the runner.

The test tables themselves do not change. `ParserTable` and `IdnaTable` should still fail loudly when the data directory is missing or the file is not an array, and still skip non-object entries such as comment strings. What they should pin down now is that every case the runner counts as passing also passes under gtest, because both run the same function.